The virtual drive has no way to act like a real writer whose disc the system has mounted. The GUI has a "mounted" state and an unmount step, but they cannot be exercised against the virtual drive. Testing them needs a real drive and a real mount, and the GUI's message says only "udisksctl unmount -b DEVICE" without naming the actual device.

The virtual drive should be able to present a mounted disc the way the SG backend does, with a note that names the device and the mount point. The GUI should then show those real names, and it should offer to unmount before formatting as well.

At present, VirtualDrive::ExecuteNow has two cases. If the tray was open, the disc is dropped with kMediumNotPresentTrayOpen. Otherwise the disc is taken from store_.Acquire. Nothing here can make the drive refuse because of a mount. The GUI side can only say DEVICE because ShowDisc never receives the layer's note. UnmountIfMounted reads probe_.LayerNote() afterwards under probeMutex_, which may no longer match what the probe found.

I will let the virtual drive read a file named "mounted" in its directory on each command that finds the tray closed. The file holds the device, then the mount point to the end of the line. When the file is present, the drive drops the disc and answers with kNotReadyCauseNotReportable, which is what the SG backend answers for a mounted disc. Commands marked allowedWhileBusy still go through, so identification keeps working. Note() returns the same sentence the SG backend builds, so MountedDiscFromNote can parse it. I keep that note in mountedNote_ under mutex_. Using a file keeps this out of options and lets a test mount and unmount between commands. If the tray is open, the note is cleared. If the file is missing or malformed, the note is empty and the disc loads as usual. Mount points with spaces survive because getline reads the rest of the line.

On the GUI side, ShowDisc takes the note and stores the parsed mounted_. MountedAdvice fills in the real device and mount point, and it falls back to DEVICE when nothing parsed. UnmountIfMounted uses mounted_. actFormatExecute refreshes, unmounts if needed, and only then checks WriterReady. Tests should check that commands needing the disc are refused while the file exists, that allowed commands still succeed, that Note matches MountedDiscFromNote, and that the disc comes back once the file is deleted.